Characters do not stand on their room's floor. Root motion measures a character's height from wherever it was last placed. So a character placed a little high or low keeps floating or sinking for the rest of its animation. A character moved into another room without being placed again keeps the old room's height.

Mission files should carry each room's floor height. The hero and the characters in the current room should stand on the current room's floor, and a character elsewhere on its own room's floor. Files that give no floor should keep today's behaviour.

Today `PlaceCharacterModel` copies `c->position.y` into `st->floor`. `ApplyFrame` then sets `st->position.y` to `st->floor` plus the root's rise since `rootBase`. The floor is therefore just the placement height, frozen at placement. Nothing in the room record describes a floor, so the engine has nothing better to use. The existing wall test even hard-codes 1218, the kit's room box floor, as the height the character stays at, only because it was placed there.

The cause is missing data, not a wrong formula. I want the room record to hold a floor height at offset 260 and a "given" byte at 264. The mission reader has to decode and encode them and scale the height by five like the other positions, but not when restoring a save game, whose records are already in mission units. It also has to bound the height like the other positions. The test kit should write `MissionUnits(floorHeight)` and set the byte to 1, with the kit's room floor as the default. The Mission 7 demo rooms need their lifted floors.

I could simply recompute the floor from the room on placement. But a character moved to another room by an event is not necessarily placed again, so I recompute it in `ApplyFrame` as well, each time root motion moves the body. A small `CharacterFloor(c, fallback)` picks the room. The hero, or anyone whose `def->room` equals `CurrentRoomIndex`, uses `CurrentRoomPtr`. A character elsewhere uses `MissionPtr->rooms[def->room]` when the index is in range. Anything else, or a room with `floorGiven` zero, returns the fallback. In `PlaceCharacterModel` the fallback is the placed height. In `ApplyFrame` it is the previous `st->floor`, so files without a floor behave exactly as now.

Edge cases follow. With no mission or no rooms array, the helper returns the fallback. A negative or out-of-range room index is treated as no room. The hero is always measured against the current room even if its definition says otherwise. The floor lookup uses the room record, not the character's height, so a character placed at 1000 in a room whose floor is 600 lands at 600 once it walks.

In this test file, the wall test's floor becomes the mission file's value rather than 1218. The file holds the floor in fifths, so 1218 probably rounds to 244, and 244 × 5 is 1220. I'll compute it as `kit::MissionUnits(kit::kRoomFloor) * 5` rather than write 1220.

The new test should place the hero and a guard at 1000 with varying room floors, then run a number of frames of an animation and compare `position.y` to the expected floor. The guard's rows set its room to 1, the Crypt, which is not current, and set the Hall's floor to 700 so a wrong room choice shows. A row with `floorGiven` 0 must keep 1000. The walk, code 2, should leave a rise of zero. For the hero's fall, code 22 at life 0, the body lifts 40 units over frames 0 to 33. The slot starts at frame 1, so by frame 40 the rise over the start is about 38.8, taken in whole units. I'll accept -39 to -38 rather than pin the rounding. Each row must restore life and room afterwards.